The CLI builds rules from its options through its own copy of the editor's per-kind building logic, and that copy can drift from what the editor does at Save. The options should only change the editor's controls, and the rule should then be built exactly as the editor would build it from those controls. An edited rule's controls should keep whatever the options leave untouched.

Today buildRuleFromOptions switches on the ConfigurablePackageType and calls buildURLRule, buildCookiesRule, buildCSSRule, buildWhitelistRule or buildMakeHttpsRule itself, after converting the name, domains, load type and domain filter. So the CLI repeats the editor's Save path, and it always starts from empty fields. Editing an existing rule therefore cannot keep the fields the user did not pass. I am replacing it with a function that takes an EditorInput base and overlays only the options that were given. The rule command then passes the result to the shared buildRule together with the id. The header now includes model/EditorInput.h, and Records.h is no longer needed here.

Whether an option "was given" has to be decided per field. Name, URL filter and selector are optionals. Resource types count as given when any bit is set. The load type segment counts when it is not 0. The domain filter counts when it is not DomainFilterSelector::All. Domain rows count when they are non-empty. includeSubdomains can only switch on. Two limits follow from this: an option cannot reset a field to its default, and includeSubdomains cannot be switched off. Domain rows and resource types replace their content as a whole rather than merging. Tests should check these points: an empty base combined with options matches the old output, untouched base fields survive, and lists replace rather than merge.